Strumix speaks only English, even when the user's system is set to another language for which translations exist. This holds for the windowed editor and for everything answered without a window: the help text, the version, refusals of bad options, and export. Strumix should use the user's language in all of these. For the command-line answers, the help and refusal texts in particular should appear in that language, because scripts and ssh users see them directly.

Right now main parses the command line once, before any application object exists, and keeps the result in a const CommandLine. For export it then makes a QGuiApplication on the offscreen platform, for help, version and refusals a QCoreApplication, and for editing a QApplication, and nothing installs translators on any of them. The texts built in parse_command_line are the description, the option and argument help and the refusal messages. I'm wrapping them in QCoreApplication::translate under the "CommandLine" context. Those calls run before any translator exists, though, so they would still come out in English.

A translator needs an application object, and deciding which kind of object to create needs the parsed line. So I parse first to choose the path, create the app, and install translations. If install_translations reports that it loaded something, I parse again so the text is in the user's language. That means CommandLine can no longer be const. Parsing is cheap and has no side effects, so a second pass costs almost nothing. This is simpler than deferring the text building or splitting the parser into two stages. When nothing loads, the first result is kept as it is. The edit path only needs the translator installed right after the QApplication and its name are set. A test should check that --help and a refused option come out translated under a non-English locale, and stay in English when no translation matches.